On the document information form, a field with no value shows its placeholder so faintly that it can hardly be read. The placeholder should use the secondary text colour, and the value text should keep its own colour.

Screen reader users get no useful description of these rows. The text box should be named after its field. The tappable row should announce the field name, its current value (or that it is empty), and what a tap does: edit, pick a date, choose from a list, or nothing because the field is locked.

This cell should also be built the same way as the other screens' cells, which are moving off runtime nib lookups.

Right now `awakeFromNib` finds each child by name with `outlet<>`. It sets a separator inset through `setSeparatorInset` and styles `tfFieldValue` with a style sheet that hard-codes the text colour. `configure` rewrites that style sheet with a quieter colour for fields that cannot be edited. `setTextColor` is also called in both places, so the colour is set twice. `prepareForReuse` clears `onClickedButton` and `onChangeFieldValue`. No accessible names or descriptions are set, so a screen reader meets an unnamed `btnSelected` over the row and a line edit with no name.

The faint placeholder comes from the `color:` in the style sheet. With a style-sheet colour, Qt draws the placeholder as a half-transparent shade of it, and on a quiet value colour that is too light to read. The fix is to leave colour out of the style sheet and keep only the background, border and padding rules. Colour then comes from the palette through `setTextColor`, which already runs, plus a placeholder colour set to `ColorAsset::secondText()`. `configure` then only needs its `setTextColor` call and stops rewriting the style sheet. That matters because a second style sheet with a colour in it would bring the problem back.

The other cells (verify, introduce) are moving to a constructor that calls `setupUi(this)` and `applyViewProperties(this)`, and this one follows. The children become generated members, so the `outlet<>` lookups go away. The separator inset accessor belonged to the old setup, so `paintEvent` draws the line between `separatorSideInset` and `width() - separatorSideInset` directly. `prepareForReuse` goes too. That means I still need to look at every place that sets `onClickedButton` and `onChangeFieldValue`, to be sure each one is assigned on every configure and no old handler is left behind.

For accessibility, the line edit takes `lbFieldName`'s text as its name. The button carries the whole row. Its name combines the field name with the value, or the "empty" text when the box is blank. Its description depends on the field:
- not editable gives the locked hint,
- string and number give the edit hint,
- date gives the date hint,
- country, gender and national give the list hint.

I start from the locked hint and write the switch with no `default`, so a new `FieldType` gets a compiler warning instead of being silently labelled. The name is built in one helper that `configure` calls and that `textFieldDidChange` calls before it forwards the edit. That keeps what is spoken in step with what is typed, including clearing the box to empty.

Some edge cases need care. If `textFieldDidChange` is wired to `textEdited` rather than `textChanged`, a value set in code will not refresh the name by itself. That is fine as long as such values arrive through `configure`, but it needs a check. The accessible names must be set after `lbFieldName` has its text for the current item. The strings `a11y.field_value`, `a11y.field_empty`, `a11y.field_edit`, `a11y.field_date`, `a11y.field_list` and `a11y.field_locked` need entries in every translation. `field_value` takes two arguments.

Tests should pin down the following:
- The line edit's style sheet has no colour, and the palette's placeholder role equals `secondText`.
- The text colour switches between `blackAAA` and `secondText` depending on `editable`.
- The button's description matches each field type, and a non-editable field always gets the locked hint.
- The button's name reads "empty" for a blank value and updates as text is typed.
- The separator is drawn at the side inset.